The free functions in the rules namespace still use lowerCamelCase names such as compareWithSent, differencesText and dottedIpv4. The project style wants them in UpperCamelCase. The verification helpers in this file should be brought into line so the rules API reads consistently.

This file defines compareWithSent and differencesText. compareWithSent builds a list of SettingDifference entries from sent and found devices, and its address lambda formats values with dottedIpv4. These names follow the old lowerCamelCase style. In the same change, the address helpers in the rules layer move to UpperCamelCase, so dottedIpv4 becomes DottedIpv4. This file therefore has to rename its own two functions and also switch to the new helper name, or it will no longer compile. Nothing about the behaviour changes; only the spellings do.

I rename compareWithSent to CompareWithSent and differencesText to DifferencesText, keeping the same signatures. The header declarations need the same renames. The verification code that calls rules::compareWithSent, rules::differencesText and rules::dottedIpv4 must be updated, and so must the LanVerify test. The test's expected strings stay as they are, which pins down that the output is unchanged. I'd still grep the project for the old spellings in case there are callers elsewhere.